The docstring of get_many_fields explains it only by reference to field_columns(), which is being dropped from the module. Users can no longer look that function up. The docstring should say on its own what get_many_fields returns for each name, and when it returns None.

The get_many_fields docstring today reads as "field_columns() of get_many_packed(readers, keys), without the packed copy". The Python-facing field_columns entry is going away. Its FastcallMethod wrapper and AddFieldColumnFunctions registration are being taken out, and the walking code stays behind as internal FieldArrays support. Once that happens the reference points at nothing a caller can call. The rules the comment in that file used to spell out now have to be stated in this docstring. For each name there is one msgpack array with one value per key. That value is the value of the last text key in the record's map that equals the name, or nil. Nil also covers a key that found no record.

I keep the docstring to the contract and say nothing about how it is done. It still says "walked where they lie", to keep the point that no packed copy is made. The None conditions should match what FieldArrays enforces. None comes back when a record is not one well-formed value, or when a map key is an array or a map. Tests should pin down three things: last-duplicate-key-wins, nil for a missing key and for a non-map record, and None for a map whose key is itself a map. Any Python callers or stubs that still use field_columns need a look.